In the view's command handling, the "make directory" and "rename" commands each carry their own copy of the logic for getting a name: use the test hook `askName` when it is set, otherwise show the name dialog in the right mode and take its result. The two copies can drift apart. Behaviour must not change, and tests that use the hook should keep working.

Today RunCommand has two identical blocks. One is under ID_MAKE_DIRECTORY with mode 0, the other under the rename case with mode 1. Each checks whether the `askName` callback is set and, if so, returns early when it yields false. Otherwise it builds a CNameDlg on frame_, returns if ShowModal is not wxID_OK, and copies dialog.Result() into name. The only difference is the mode number. I'll move this into a private member, AskName(int mode, wxString& name), that returns false when the user backs out. Both cases then become a single guarded call. I'll also declare it in the header, next to Download, with a comment on what the modes mean.

A member function fits better than a local lambda inside RunCommand. It keeps the dialog dependency on frame_ in one place, and another command that needs a name later can reuse it. The callback keeps first say, so tests that inject `askName` still skip the modal dialog. A cancel from either path must still abort before SetFrameStatus or any job is posted. In rename, the selection and bounds check on rows_ still runs before the prompt. A test should pin down that a false return from the hook posts nothing. It should also check that the mode passed is 0 for make directory and 1 for rename, and that the returned name reaches the job as UTF-8.